Exporting the history CSV can report success even when the file on disk is incomplete, for example when the disk fills up or a file size limit is hit. Such a short write should come back as an error, and no truncated file should be left behind.

Right now writeFile opens a QSaveFile with WriteOnly, makes one write call, compares the result with data.size(), and then commits. With a buffered device, write() accepts the whole buffer into QIODevice's internal buffer and returns the full size. The real write to disk happens later, during flushing. So a short write caused by a full disk or a size limit never shows up at the size check, and commit() can still finalise a truncated file as a success. My fix is to open with QIODevice::Unbuffered so each write() reports what actually reached the file.

Unbuffered writes can legitimately be partial, so one write-and-compare is no longer enough. I loop, advancing by n through constData() until all of data.size() is written. Any n <= 0 means failure: I capture errorString(), call cancelWriting() so nothing replaces the target, and return the reason. The open and commit error paths stay as they are. An empty array skips the loop and commits an empty file. A test should simulate a size-limited or full target and check that an error comes back and the original file is unchanged.